Three behaviours of the form file handling and the file picker are not pinned down by tests. First, opening a zero-byte file as a form should be refused with the same "Evtl. keine Pfiffwerk-Datei !" message as any other foreign file, leaving the open form and the file untouched. Second, once the picker has said a folder "gibt es nicht", switching back to a folder that exists should restore the normal starting info text. Third, the picker window should stay exactly 1965 twips wide, frame included, even when someone drags it wider. Without these checks, regressions in any of them would go unnoticed.

The rejected-file test is data-driven. It takes a byte array and an expected message. Today it tells "write a file and pick it" apart from "pick no file" with bytes.isEmpty(). That works for the two rows it has, "Hallo\r\n" and a default QByteArray(). But it cannot express a file that exists and is simply empty. QByteArray("") is empty yet not null, and QByteArray() is both. If I add a "leere Datei" row with isEmpty as the switch, it would quietly take the "no name" branch and check the wrong thing. So I switch both places, the setup and the final comparison of the foreign file's contents, to isNull(). Then only the default-constructed array means "no file chosen". A zero-byte FREMD.PWK really gets written, opened and refused with "Evtl. keine Pfiffwerk-Datei !". Afterwards its contents are compared to the empty array, so the refusal must not have written into it. Whether the loader already rejects an empty file still needs a look when the test runs.

In the picker test, the missing-folder case leaves lblDateiInfo saying the folder "gibt es nicht". I want to show that the message does not stick. After cmdNeuPW_Click switches back to an existing folder, the label should equal ABLAGE::PickerInfoStart() exactly. Comparing for equality is stricter than a contains check, and that is deliberate.

The picker's width is meant to be 1965 twips for the whole child window, frame included. So I check the QMdiSubWindow parent, not the form itself, against TW::px(1965), which needs the twips header included. Checking the width once proves only the initial geometry. I also resize the sub window 40 pixels wider and expect the width to stay the same, which shows it is pinned rather than merely set at load. If the production code only sets the geometry on load, this part will fail and needs a fixed width there. The height is not constrained here.